UDP tracker announces cannot go through a proxy. Any configured proxy, SOCKS5 included, makes the announce fail. A SOCKS5 proxy can relay datagrams, so UDP announces should use it. Proxies that cannot carry datagrams, such as SOCKS4 and HTTP, should still fail the announce, and no request should ever go around the proxy.

Today any proxy on the UDP client makes the announce fail, and the unit test pins that with a SOCKS5 proxy: the interval stays at 60 and the fake server sees no requests. I am making TUDPClient hold the proxy and, in Connect, open a SOCKS5 UDP relay instead of a direct socket. Sends go through the relay's SendTo. Because a relay forwards datagrams from any sender, receives have to filter on the destination. When the destination is a name the proxy resolved, only the port can be compared. Connected() has to count the relay as a connection.

SOCKS5 is now the working case, so this test can no longer use it. The failure test moves to the kinds that cannot relay, SOCKS4 and HTTP. It loops over both with SCOPED_TRACE so a failure names the kind, checks that each leaves the interval at 60, and afterwards checks that the server got nothing at all, meaning no datagram bypassed the proxy. The interop suite needs danted to allow UDP associate and a real SOCKS5 UDP announce.